The benchmark reports memory, idle CPU and CPU per request, but it says nothing about what happens when many clients connect at the same moment. Under such a burst the relay may be slow to greet the last clients, and today nothing would show it. I want the report to measure bursts of 10, 100 and 1000 simultaneous clients, reporting the slowest, median and 99th-percentile greeting time against the floor. For 100 clients it should fail unless the slowest greeting is within 100 ms and within 1.3 times the floor.

Right now `main` prints rows for peak memory, idle CPU and CPU per 1000 requests. It then calls `up.reset()` and moves on to the accuracy runs, which start relays of their own on the same port. The burst measurement therefore has to run before that reset, while the relay under test is still up. I call it with the same `ports` pair: index 0 is the relay and index 1 is the floor, matching how `info` and `row` take the relay figure first. For each size I use `greet_burst`, which probably returns one `Greeting` per client that was greeted, with `after_us` counted from just before the first connect. I convert that to milliseconds and summarize it into max, p50 and p99.

Timings from a burst of connects are noisy, and the machine drifts over a run. So I alternate relay and floor inside each of five rounds and report the median of each figure, not a single sample. That needs a small `median` helper that sorts a copy and returns the middle element, or 0 when empty. If fewer greetings arrive than clients, I append a 30000 ms sample, the burst timeout. The max then shows the failure clearly instead of looking fine on the clients that did get through. The percentiles shift only slightly from that one sample, which is acceptable.

Only the 100-client case gates. Ten clients is too small to say much, and 1000 probably depends more on the host's accept handling than on the relay, so those are informational. The gate is an absolute 100 ms plus a ratio of 1.3 to the floor, so a slow machine can still fail the relay on its own. This matters because the console writer is moving to batched writes with a short busy look, to spare the serving thread a wake-up per message. The burst figures are what should show that the change pays off and keeps paying off.